When a Brava trailer's album or artist record is buggy, the reader stops, but a differing title from the same trailer has already been added to the entry's comment. A buggy trailer should leave the entry exactly as the tag had it, apart from the report.

Today mergeRecords reads the title record, merges it at once, and only then reads the album and artist records. If the title differs from the tag's title and the tag has a title, the trailer title is appended to m_szComment. If the album or artist record then fails in textRecord, we return early and report "Brava-Album is buggy" or "Brava-Artist is buggy". By then the comment already carries text from a trailer we have just called broken. The artist case is worse, because the album may also have been merged. I'll read and check all three records before applying any of them. That way every failure returns before anything is applied, and I don't need rollback logic.

The existing test extends naturally. A trailer with a good title "Other Song" and an 81-character album or artist (one past the 80 that reads fine earlier) should yield exactly the matching message quoting "Tag Title". It should also leave the comment and album empty and the artist "Band". I'll run it over both cases, clearing the prompter between them.